Several source files each define their own private helper that takes a day and returns its Gregorian year, and some also define one that returns its year-month. These copies can drift apart. The calendar code should offer one shared way to do this, and every caller should use it.

In MonthWindow::Show, when the month changes, I work out the years that the shown grid spans. The grid runs from the first cell day to that day plus kCells − 1 days. The year comes from a local lambda, yearOf, that converts a sys_days through year_month_day. The holiday reader, the day-details text and the month page composer each carry their own copy of the same year helper, and the composer and the month selection logic also carry a MonthOf helper. I want a single constexpr YearOf and MonthOf in the calendar header, next to DayOfSerial, and I want each file-local copy gone. Removing the copies is what stops them from drifting.

In this file, the lambda goes away and the two bounds passed to RemindersOfYears call calendar::YearOf directly. Behaviour stays the same: the grid can start in December or end in January, so both years still reach RemindersOfYears. I rename Joined to SlashJoined in the composer while I am in there. Existing tests around month turning and reminders across a year boundary should keep passing unchanged.